The DIB reader decodes its core and info headers by pulling a raw block into a local array and picking fields out at hand-computed byte offsets. This duplicates what the stream's typed little-endian readers already do and makes the field layout hard to check. The code that writes the colour table into the info block is also copied between allocation and palette replacement. I want the header read field by field in declaration order, with no change to results or errors. A header truncated anywhere must still fail the same way, and the colour-table copy should live in one place.

Today `ReadHeader` handles the two supported header sizes. For each one it reads `headerSize - 4` bytes with `ReadBuffer` into a stack array, then decodes with the local `LoadU16`/`LoadU32` at fixed offsets. For the core header that is width at 0, height at 2 and bit count at 6. For the info header it is width at 0, height at 4, bit count at 10, compression at 12, the RLE size at 16 and colours used at 28. Planes, the two resolutions and the important-colours count are skipped simply because nothing picks them out. The offsets are correct, but nothing in the code names the gaps, and the layout has to be reverse-engineered from numbers.

I will read each field in order with the stream's `ReadU16`, `ReadU32` and `ReadI32`, and read and discard the unused fields explicitly with a short comment naming each one. Those discarded reads matter. The core header is four 16-bit fields, 8 bytes. The info header is 36 bytes in total: two signed 32-bit sizes, two 16-bit fields and six 32-bit fields. If I dropped the trailing unused reads, the stream would stop short of the header's end, and a header cut in its last bytes would no longer fail there. I'll put a comment above the function saying that every field is read on purpose. The info-header width, height and colours-used were cast from an unsigned load to `int32_t`; `ReadI32` should give the same values, assuming it is little-endian like the other typed reads. That is probably true, since framing lengths already go through `ReadU32`, but I'll check. Once this is done `LoadU16` has no callers and can go. `LoadU32` stays, because other code in the file still uses it.

Rejecting bad headers does not change. An unknown header size still reaches `ThrowInvalidDib`. Truncation should raise the same read error as `ReadBuffer` did, assuming the typed readers throw `EReadError` with the shared read-error message. I need to confirm that rather than assume it, because the bitmap tests compare error text through `ErrorOf`.

The second cleanup is the colour table. `Allocate` writes `paletteCount_` entries at `colorTableOffset_` through its local `info` pointer. `SetColorTable` does the same through `infoBlock_.data()`, but only when `imageSize_ > 0 && paletteCount_ > 0`. I'll move the loop into a single private member, `StoreColorTableInInfoBlock`, and call it from both places. The `paletteCount_` half of the guard is redundant, because the loop does nothing at zero. Dropping the `imageSize_` half assumes that whenever `paletteCount_` is positive, `infoBlock_` is large enough to hold the table, even for an image with no pixel data. That needs a look at how the info block is sized and reset before I rely on it. I also need to confirm that `info` in `Allocate` is `infoBlock_.data()` at that point, which it probably is.

This fits a wider sweep that uses the same typed stream calls for the file header on both read and write. The length-prefixed framing check is shared between bitmap and JPEG, and the tests and benchmark build files through the shared builder instead of hand-packing bytes. So this file should follow the same style.

Tests should truncate an info header and a core header at several points, including inside the trailing unused fields, and expect the same read error each time. They should decode a well-formed file and check width, height, bit count and palette as before. They should replace the colour table on a paletted image and confirm that the written-out info block carries the new entries.